Reading and writing a series of event codes is not specific to the stand-alone transmitter, yet its header carries its own series reader, writer and result struct. Other panels that store event codes as a series cannot reuse that logic without depending on this transmitter. The series handling should live in one shared place, and this header should keep only the transmitter's own layout, texts, default codes and auto-test interval.

Right now the header declares TEventCodeSeriesReading_, DecodeEventCodeSeries and CodifyEventCodeSeries. Decoding walks every code, gathers per-code text or none, and tracks whether the object number and the central-station low byte were seen and agree. It shows the header and the error for each code that fails, and keeps reading the rest. Writing codifies codes[i] from texts[i] in order and lets the first THEXCodeConversionError_ propagate, leaving earlier codes written. None of that depends on the transmitter, so I'm dropping it here, along with the optional, span and vector includes, and rewording the header comment. CPindrelSAComponentCtrl_ will use the shared reader and writer from common/alarmpanels/eventhexcodeseries.h instead, code by code. Its own header probably then needs span directly.

One subtle point is the low-byte check. Today a failing GetCSFormat leaves the agreement as just loBytesAgree. With the reader I pass an optional format low byte, so what LoBytesMatch does with none still needs a look to keep that behaviour. The series tests leave this transmitter's test file. Equivalent ones should cover the shared helper: agreeing codes give their object and low byte with no message box; a disagreement plus one broken code yields no object, no low-byte agreement and exactly one box starting with the header; writing stops at the first refused text and keeps the codes before it.